Typing in the search screen slows down while the Scanner is storing files. Any change to the library makes the next keystroke read every title's text into memory again before it searches, and the Scanner changes the library about every quarter second, so nearly every keystroke pays for a full reread. Keystrokes should stay quick while the library changes: search without rereading, and refresh the in-memory texts only once the user pauses. Results must be the same whichever way a search runs, and the in-memory copy must hold every title once it is refreshed.

Today `SearchTitles` calls `FillSearchIndex()`, which compares the connection's data version and `sqlite3_total_changes64` with what `searchIndex_` holds. On any mismatch it clears the index and reads all texts again, and only then searches in memory. The statement runs only when the library cannot be read at all. The search screen also calls `PrepareSearch` while it shows the hint. So once the Scanner writes, the very next keystroke pays for the whole reread, which costs more than running the statement would have.

My plan is to give `FillSearchIndex` a `reread` flag. `SearchTitles` passes false: if the index is stale it falls back to the LIKE statement, with its existing escaping of percent signs and underscores. `PrepareSearch` passes true. The screen then calls `PrepareSearch` from a timer about a second after the last fill, instead of calling it inline while the hint shows. The timer is restarted on each fill and killed in the destructor. I prefer this to making the reread cheaper or incremental, because the statement already exists and is correct, and the staleness check already exists. I'll add `SearchIndexSize()` so tests and the benchmark can see how many titles are in memory, with 0 before any read or on failure. The benchmark should time a search after a change and, separately, a reread. Its update should make a real change, so I'll use `coalesce(rating, 0) + 1`, probably because rating can be NULL.

The tests must prove the two paths agree. In the case test, for each typed text I'll first bump a rating on the lowest id so the index is stale, then search. That search goes through the statement. Next I call `PrepareSearch`, assert the index size equals `COUNT(*)` of Tmedia, and search again from memory. Both id lists must equal the expected query. In the test for changes since the last search, each search first calls `PrepareSearch` so it keeps exercising the memory path, and at the end the index size must again match the row count.